The main window's logic mixes connection-panel widget handling with its real work. It fills the port, speed, group, stop-bit and parity lists itself at load. It writes a line's settings into those controls in one place and a found drive's settings in another, with nearly the same code twice. The form that builds these widgets should own how they show values, so the window only decides when to show them. The config-file import is also a deep nest of branches that is hard to follow. Users should see no change in behaviour.

Today Start_window_Load ends by filling the connection panel: it adds the ports and picks the first, adds the speed list from 300 to 115200 and selects 57600, adds the group list with `all_groups` first, then the stop-bit and parity lists. show_line_in_use writes a LineSettings into cbPort, cbBoud, idModbus, cbParity, cbStopbit and label_line. It adds the port or baud to its list first if that entry is missing. connect_to_found does almost the same for a DriveFound, but it only selects the port if it is already listed and sets the baud text without adding anything. All of this is form work that lives in the window class. The window only reaches these controls because it has access to the form's members.

I will move these three pieces onto Start_window_form as fill_panel_lists, show_line and show_found, next to build_form and show_connected. Those already cover what the panel and grid look like. One merged helper for a line and a found drive is tempting. I am not merging them, because the two differ on purpose. After an exchange the line in use must appear even if its port or speed is not in the list. A search result only picks from what is there, and it leaves idModbus at the found address and the line label alone. A merged helper would have to carry a flag for that, so two plain methods are clearer. The form header needs forward declarations of LineSettings and DriveFound. Its source needs the headers for DriveSearch and ParamExchange, because parity_panel_text, stop_bits_panel_text and line_in_use_text are called there now.

In the window, every call to show_line_in_use becomes show_line. That covers the connect handler, the read handler, the write handler (where the drive may have moved to other settings even if the write stopped) and the factory reset. connect_to_found keeps its early return when already connected, then calls show_found and clicks Connect. The private declaration of show_line_in_use and its comment leave the window's header.

While I am in this file I also flatten import_config_file. Now it calls read_new_file, then nests the file choice, the open, import_config, an explicit close and the read-error check. On success it calls change_anothe_param and refreshes the grid, and it calls change_anothe_param once more at the end on every path. I will turn this into early returns for an empty name, an open failure and a read error. The one change_anothe_param call goes straight after read_new_file, with a comment that the limits follow the values whatever the outcome. I will call load_config on the opened file instead of import_config plus close. I still need to confirm that load_config reports the same ConfigImportResult fields. I also need to confirm that running change_anothe_param before the values load, not after, still leaves the limits right for imported values. If it does not, the call has to stay after a successful import as well.

Edge cases to keep: an empty port list still shows the message and hides Connect before the lists are filled. A cancelled file dialog shows nothing. An open failure shows the file's errorString. A parse failure shows result.error. Only a success shows import_summary and redraws the current group.

A test should check that after load the speed box reads 57600 and the group box has `all_groups` first. It should check that show_line adds and selects an unknown port and baud and sets the label, and that show_found leaves the port unchanged when that port is not listed. For the import it should check that a cancelled dialog and an unreadable file change no values, and that a good file updates the grid and its limits.